The test board that stands in for a BBS still expects the DOOR32 test library to find it through a scratch directory, and its listener and line ends are plain ints, so the arrangement does not carry over to Windows. It should instead listen on a loopback TCP port that KELD_TEST_DOOR32 names, and accept the library's connection with a time limit on every platform. The Windows test support also has its own pipe-versus-socket code for sending, receiving and closing. That code duplicates what the platform stream layer already does, so Windows tests can drift from the code they exercise.

Today the Windows test support builds a connected loopback pair in one piece. It opens a listener, binds it to an ephemeral port with a backlog of 1, connects a caller, accepts, and closes the listener. Nothing outside can get just a listener and its port, or wait a bounded time for a connection. The board that the DOOR32 tests drive needs exactly that: listen, publish the port in KELD_TEST_DOOR32, then wait for the library to connect and give up cleanly if it never does. I split the work into three parts. One sets up the listener and reports its port. One waits for and accepts the next connection within a timeout, or returns kNoSocket. The third rebuilds ConnectLoopback from those two, passing -1 and requiring a real door. The POSIX side gets the same split, using poll and accept4.

The listener's backlog goes to 2. The board may hold a pending connection while another arrives, and one slot is tight. I also factor the sockaddr setup into a small helper that takes a port, so the bind to port 0 and the later connect to the reported port share one place. On Windows the accepted socket still goes through Private, like the others, so the header's promise that it is closed on exec keeps holding. A failed accept yields kNoSocket rather than an INVALID_SOCKET cast into a platform::Socket.

The rest of the file guesses whether an end is a socket or an anonymous pipe by calling getsockopt(SO_TYPE). For a pipe it falls back to WriteFile loops, or to PeekNamedPipe polling every 5 ms. That is a second copy of logic the platform stream layer already has, so I lean on it instead. SendFully waits for writability with no time limit through StreamWait, then calls StreamWrite. It advances on a positive count, loops when the write would block, and returns false on anything else. A closed peer therefore reports failure instead of hanging.

ReceiveUpTo goes away here and on POSIX. Its callers still need a look, since they probably move to a shared version built on the same stream calls. Removing it also drops the need for <algorithm>.

CloseEnd no longer probes the end first. It tries closesocket, and only if that fails does it treat the end as a pipe HANDLE and call CloseHandle. This relies on closesocket refusing a non-socket value without side effects, which seems reasonable for handles this support created. A handle already closed would still go through two failing calls, as before, and that is harmless in tests.

Other pieces move with this. HostBoard's members become platform::Socket with kNoSocket defaults, and its comments describe the port. A SetVariable helper lets tests set what the host libraries read. The host libraries export through KELD_HOST_EXPORT so Windows builds see the entry points. The DOOR32 test should pin down several things. Bytes, including 0xFF runs, travel unchanged both ways. A flood sized by kFloodBytes, with shrunken caller buffers, stays intact under back-pressure. After the port is reset, a send on the caller fails within a few seconds, because the first send after the close may still be accepted before the refusal shows.